When the Flickr parser reads a list such as a photo list, it keeps only the child items. The attributes of the list element itself, like page, pages and perpage, are lost. Callers that browse photos page by page need these numbers to know where they are and how far to go. A parse of a different list must not report stale values from an earlier one.

Today FUFlickrParser::parseList(element) finds the named list, fills m_bits with one QVariantMap per child, and flickrResult() hands that list back. The attributes on the list's own element, for example page="3" pages="89" perpage="10" on photos, go nowhere. The parser can only report the entries, never the paging. I want to keep those attributes in a QVariantMap beside m_bits and expose them through a const accessor, so callers read them the same way they read the entries. Folding them into each entry, or adding a fake first entry, would confuse every existing user of flickrResult().

The map has to be cleared at the start of each parseList. A failed lookup, such as asking a photo list for "group", must leave it empty rather than keep the old page numbers. My test parses a photos list with page, pages and perpage and checks three things: the attribute map matches exactly, an entity like &amp; in a title still decodes to "&", and a following failed parseList leaves the map empty.